The TABLE action and the TABLE button on the tag palette are still greyed out because nothing handles them yet. Now that a table designer exists, TABLE should be usable from both the menu and the button, so users can build tables from a dialog instead of typing them by hand.

Today the main-window test treats TABLE as one of the items without a handler. It expects the action disabled and the TABLEBtn tool button disabled, while still checking the button's tooltip "<TABLE></TABLE>テーブル". Once the table designer is wired to TABLEClick, both should be enabled. So the expectation for TABLE flips to true, with a message saying the designer is there. The tooltip check stays.

Flipping TABLE alone would leave the test no longer proving that unhandled items on the tag palette come up disabled. So I need another palette item that still has no handler. AREA is probably one, since it has no designer yet. I'll add it to the case list as disabled and look up AREABtn on the tag page, asserting it exists and is disabled. The action and the button are pinned separately because the button could end up enabled differently from its action.